The tool that writes the colour-spectrum picture carries its own copy of the picture's geometry: the width of 3238, the 300 nm start, the 601 nm span and the 380/780 nm visible limits are all typed in again. The chart that reads the picture has its own idea of these values. If the two ever disagree, the chart shows the wrong colour for a wavelength, and nothing points to the cause. The picture's width, the wavelength of each pixel and the visible limits should come from the chart's definitions, so both sides stay in step.

Right now VisibleSpectrumColor returns white unless lambda lies within 380 to 780 nm, and those limits are written as bare numbers. WriteSpectrumPicture sizes the bitmap with kSpectrumPictureWidth (3238, declared in the header). It then works out each pixel's wavelength as 300 + x * 601.0 / width, and again for x - 1, to decide whether the pixel before it still lies under 780. That formula has to match exactly what the chart uses to map a pixel to a wavelength. It only works if the chart's formula is the same, and no code checks this.

The chart probably already declares the entry count, the per-pixel wavelength and the visible limits in chart/ColorSpectrum.h. So I include it and use kSpectrumEntries, SpectrumLambda and kVisibleFirstLambda/kVisibleLastLambda in this file, instead of keeping a tool-side constant and asserting that it matches. I drop kSpectrumPictureWidth from the header. The header comment should describe the picture in terms of those names, and its 780.17 nm note stays accurate. The rule stays the same: a pixel gets a colour when the one before it is below 780 nm. The 780.17 nm pixel is coloured as if at 780, through the min with kVisibleLastLambda. For x = 0, SpectrumLambda(-1) must give a value below 300 nm that still compares correctly. I need to check that the function accepts a negative index without asserting.

Other users of kSpectrumPictureWidth need a look. The test should compute its expected colours through SpectrumLambda rather than a copied formula. Its pinned pixels, 2587 coloured and 2588 white, plus the spot checks at 0, 432, 1347 and 3237, confirm the picture does not change.